`detect` does not handle 16-bit photographs properly today. The chart detector it relies on works on 8 bits, so a 16-bit image either fails or loses precision. That matters because the extra depth is why users shoot 16-bit in the first place. I want `detect` to accept a 16-bit image of a chart and find the same patches, in about the same places, as it does for the 8-bit version of that scene. The patch means should use the full depth, so they land closer to the true camera values than 8-bit rounding allows.

Right now `detect` returns early on an empty image and otherwise hands the image straight to `find_patch_corners`. The detector only works on 8 bits, so a CV_16U photograph reaches it in a form it is not built for. The rest of `detect`, starting with the `detail::PatchSampler` built from the image and the thresholds, is fine as long as it gets good corners. So the corner finding is what needs fixing. The sampling should keep reading the original image.

One option is to convert the whole image to 8 bits at the top of `detect`. That would throw away exactly the precision the caller paid for, so I won't do it. Instead, only the detector gets an 8-bit view, made with `convertTo` at scale 1/257 so that 65535 maps to 255. The sampler still sees the full-depth image. I'll build that view inside a lambda that returns the corners. This keeps the existing promise in the comment that the detector's working memory and the samples are never held at the same time, and now the temporary view is released before sampling too. Images of any depth other than CV_16U take the same path as before.

Whether the sampler normalises CV_16U pixel values into the same range as 8-bit ones still needs a look. The test helper also needs a way to render the same scene at 16 bits, which probably means giving the scene a depth setting.

The test should render one scene at both depths with noise off, because noise would dither away the 8-bit rounding I want to measure. It should check the following:
- Both depths find the same chart indices.
- Every corner agrees within 5 pixels. This is a loose bound because the 16-bit view has been rounded twice and the detector shifts a little on small changes.
- Reference Lab values are identical.
- Means agree within half a level.
- The worst 8-bit error is above 0.2/255, and the 16-bit error is under a quarter of it.